The public header offers no documented way to ask the validation authority whether a certificate is still good. Callers cannot check a signer's certificate found in a PKCS#7, or the merchant's own signing certificate, against the OCSP responder. They also cannot tell what the library sends, which answers it accepts, which result codes mean what, or who owns the returned buffers when a check fails. The header should document these status queries in full: request contents, connection properties, acceptance rules, results and codes. Integrators can then call them correctly and free memory without leaks.

Today the header goes straight from zmr_initsession to the signed data objects section. Nothing in it lets a caller ask about a certificate's revocation status. I want a new section between the two, in the same style as the rest: one long comment that sets out the contract, then the declarations. There are three entry points. The plain one takes a base64 PKCS#7. A second variant also hands back the billing text that was sent. The third checks the merchant's own signing certificate by way of a PKCS#7 the library signs over "dummy".

The part callers most easily get wrong is ownership. *ocsp gets the base64 BasicOCSPResponse as soon as it is read, before any check runs, and it stays filled when a later step fails. A revoked certificate therefore returns 13012 and still carries its answer. The comment has to say plainly that *ocsp (and *nonce) must be freed whenever they are non-NULL, whatever the code. The own-certificate call needs its own note: a NULL ocsp gives 33003. I am putting all three under one comment rather than one per function, because they share the request, acceptance and code rules. Repeating those three times would invite drift.

The connection rules need exact wording because the edge cases are surprising. Only vaport, then the URL's port, then 443 or 80 chooses the port. TLS stays on unless vassldisabled is something other than "false"; the URL's scheme never turns it off. vatimeout defaults to 30 seconds. A negative value falls back to the HTTP client's 60 seconds, and a value that reads as 0 gives 13029. There are up to three attempts, with no retry after a time-out. On the answer side: the thisUpdate/nextUpdate window has five minutes' leeway, and without nextUpdate the answer may be at most an hour old. The nonce must match or be absent. In RFC 6960 mode the answer's own certificates may serve as intermediates. I will list the codes grouped by stage so a caller can tell a bad input from a network or responder fault. I need to check each code against the implementation before I commit to it.

The test helpers have to grow so each of these paths can be built. A matching response has to carry the request's exact CertID, so OcspSingleSpec gets an optional raw certIdDer. To pull that CertID and the nonce out of the captured request, I need a small DER reader, der::elements, that can descend into contents. It should refuse multi-byte tags, indefinite lengths and truncated elements. Responses also need arbitrary extensions after the nonce, for the additional-data extensions and their status companions at OID plus ".1". makeOcspBasicDer should then build one extensions block from the nonce and those entries, and omit it when both are absent.

For the envelope paths I will split makeOcspResponseDer into a general makeOcspEnvelopeDer. It takes any status value, including ones the standard does not define, and an optional response type with arbitrary octets. That covers the error statuses, a non-basic type and a basic body that does not decode.

Tests should pin down several things. The responder error statuses should map to 13018 through 13022, and an undefined status or non-DER body to 13008. Another response type should give 13007, another nonce 13009, and a missing single response 13010. The freshness window should give 13033 at its edges. The additional-data results socialno, accountno and organisationno should come through, along with their error texts, and "Extension not present" should appear when the answer has no extensions at all. Finally, *ocsp should be retained on the revoked and failed-check paths.